The demo screens test file does not follow the project's formatting style. The access specifier in the test fixture is not indented the way the formatter expects. The long initializer lists of HUD window names are wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves a diff in this file. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

DemoScreensTest has its `protected:` at column zero. The `windows` vector in ShopAndHudCarryTheNamesTheirScriptsUse packs its names into three long lines. The loop over weapon names such as "lgun", "rlauncher" and "autoshotgun" breaks at a different point from where the formatter would break it. The configured style probably indents access modifiers by two spaces and aligns bracketed initializer elements into columns. That is why the formatter rewrites these spots.

I am applying the formatter's layout rather than hand-tweaking something that only looks close. A hand-wrapped version would just be reformatted again on the next run. The vector becomes a column-aligned grid of five names per row, and the loop's brace list re-wraps so that "ssrlauncher" starts the second line. The content and order of every string stay the same. So the test still builds the same window list, including each weapon and its "_off" variant, and it checks the same things.

No new test is needed; the existing test passing unchanged is the check. Other files may need the same reformatting, and I should run the formatter across them too.